When a quit comes in the middle of start-up, the program does not stay ended. A common case is a stop signal while a box or the login is up. The quit closes every window and runs the shut-down, but the start-up then carries on from where it was waiting. It can make the main window again, whose Open event reopens the database the shut-down closed. It can also take the lock or read files the next copy now owns, or start a modal run that nobody will answer.

The same thing happens when the shut-down's own failed-save line makes the activity monitor appear again.

Once the shut-down has run, nothing should come back. The start-up tests should check this directly.

Today the start-up tests count finished quits with framework::completedQuitCount and compare the count before and after. They tell the app why it is quitting by setting app->isStopSignalled before calling framework::quitApplication. The failed-last-save test does not go through a real quit at all; it calls app->Event_Close directly. None of these tests can see a window or modal run that comes back after the shut-down. That happens to be the failure I care about.

The quit runs inside whatever modal loop is up: the login, a start-up alert, or a message box in the Close event. When that loop returns, the start-up code behind it goes on as if nothing happened. After a login accepted in the same turn as a signal's quit, it makes MainWindow, which reopens CommonModule::KDServerSQLiteDatabase. After the "Unable to create Data folder" box, the later steps probably still take the lock and read the preferences. During the shut-down, the failure line goes to the monitor's line writer, which makes a MonitorDialog again.

I want the quit to carry its cause as a framework::QuitCause argument, replacing the separate isStopSignalled flag that callers could forget to set. I also want the app to record, in app->isShutDown, that the shut-down has actually run. The start-up checks that after every wait. isAlreadyQuitting is the wrong thing to check. It is set when a quit is first asked for, and a quit can still be held back: the main-window test shows a login holding back the framework's quit while the run goes on. Only "the shut-down is done" means nothing may follow. The tests switch to asserting app->isShutDown rather than counting. Because the quit state is now latched for the whole process, SetUp calls framework::resetQuitForTesting so each test, and each case inside the looped tests, starts in a running state.

Several edge cases need attention. A signal can come in the same turn as the login being accepted, so the login succeeds and the quit still wins. The debug-folder box comes before any lock exists, so app->KDMutex may be null and the assertion has to allow that. A failed last save with the monitor shown must close the monitor and not remake it. To be sure the server log check in that test only sees the current case's lines, I remove the day's KD_Server_Log files before each case. Both causes, Signal and Person, go through framework::quitApplication, the same path a real quit takes, instead of calling Event_Close directly.

Some helpers keep the tests readable. storeAPassword writes the "Opal-River7" preferences file that both login tests need. stopSignalAtEveryBox installs alert handlers that record each box's text and deliver a signal's quit, the way QuitSignals would. modalRunsAfterTheShutDown polls every 10 ms. If a modal widget is active once isShutDown is true, it records that widget's title and hides it, so a regression fails the test instead of hanging it. liveWindowTitles lists the framework windows that are not closed, so a failure names what came back.

The tests should pin down four things. After the same-turn login there are no live windows, the database is disconnected and the lock is released. The debug-folder case shows exactly one box, no later modal run, no lock and no prefs loaded. The existing quit-during-a-box cases start no modal run after the shut-down. The failed-save cases end with isShutDown set and no window left. For the debug-folder case I need a data folder name that cannot be created even by root, so I point it under /proc through a long chain of "..".